The uitool source repeats itself in the page and flare commands. Both read a layout file, build it, report errors the same way, and write an interface file plus a texture. Any fix to that flow has to be made twice and can drift between the two. Both commands should share one path for this and keep their current behaviour: the same output names (page files end in "1024.int", flare files in ".int"), error messages and exit codes. Several lines in this file, and elsewhere in the tool and its tests, are also wider than the project's formatting allows and should be rewrapped.

Today `Page` and `Flare` each do the whole job inline. Each calls `ReadText` on the layout path, runs its builder (`BuildPage` with a `LabelPainter`, or `BuildFlare`), and on failure prints "uitool: <layout path>: <error>" and returns 1. It then takes the layout's stem as the name and writes two files: the text under `data / "Interface"` and the picture under `data / "Textures"`, using the builder's texture name. Apart from the font and painter setup in `Page`, the two bodies differ only in the builder call, the file suffix, and which fields of `BuiltPage` or `BuiltFlare` hold the text and the image.

I want to pull the shared part into one function template in the anonymous namespace. It will take the layout path, the data directory, the suffix and a callable. The callable receives the layout text and fills four out-parameters: the interface text, the texture name, an `Image` and an error string. It returns false on failure. The helper owns the reading, the error printing, the stem naming and both writes. Each command passes a small lambda that runs its builder and copies the relevant fields across.

One option is to make `BuiltPage` and `BuiltFlare` share a base or common field names so the helper could take either directly. That would mean changing the builder headers and their users just to remove duplication in the command-line entry points, so the translation should stay in the lambdas. I am using a template parameter rather than `std::function` because the callable only ever comes from the same translation unit. The `Page` lambda also captures the local `paint`, so a template keeps it simple with no extra wrapper type. The helper needs to create a picture before the build runs. `Image` is probably not default-constructible, so I will start with a 1 by 1 image that the lambda overwrites. The copies of `page.atlas` and `flare.texture` cost one extra image copy per run, which is fine for a build tool.

One edge case changes behaviour slightly. `Page` currently reads the layout before opening the font. With the helper, the font check in `Page` runs first, so when both the font and the layout are bad the user now sees the font error. Either way the exit code is 1, so I accept this. Every other message keeps its wording and its stream.

The rest of the change is rewrapping. In this file that covers the `Font` and `Page` signatures, the `LabelPainter` lambda, the `glyphs.Draw` call and the usage `fprintf`. The usage text itself stays the same. The same wrapping goes into the page builder, its header, the atlas painter, the glyph rasterizer and the tests. One test file also needs its includes sorted. None of these edits should change behaviour.

For tests, the pixel test already copies `Interface/mainmenu1024.int`, `Interface/lensflare2.int` and the textures from the build data directory. As long as those outputs are still produced under the same names, it covers the happy path of both commands. A focused check would also be useful. It should confirm that a bad layout still produces the "uitool: path: error" line and exit code 1 for both `page` and `flare`, and that wrong arguments still return 2 with the unchanged usage text.